The text-file and manifest-location code lives in loose top-level namespaces, `textfiles` and `manifest_locations`, while the quick-link code already sits under `manifests::quicklinks`. These should move under the common `manifests` parent so the manifest subsystem is grouped consistently. Every caller and test needs updating to the new qualified names.

Today `text_saver_t` and `dont_prompt_store_t` are declared in a bare `textfiles` namespace. `template_locations_t`, `location_source_t`, `manifest_store_t` and the other location helpers live in `manifest_locations`. Meanwhile `manifests::quicklinks` is already nested. That mix makes call sites read unevenly, as in the quicklinks lab runner, where `manifest_locations::` and `manifests::quicklinks::` sit side by side. Nesting them as `manifests::textfiles` and `manifests::locations` fixes that. A namespace alias or a leftover using-declaration at global scope would keep old code compiling, but it would also keep both spellings alive. I prefer a clean rename over carrying the old names.

This is a pure rename, so no behaviour changes. The namespace opening and closing in the saver header move together with its usage comment. In this save-file test the using-declarations for `dont_prompt_store_t` and `text_saver_t` become `manifests::textfiles::`, and the fixture's `template_locations_t` member becomes `manifests::locations::`. The quick-link store, the location tests, the dev-agent tests and the lab tool need the same spelling change. The project compiling, with the existing tests passing unchanged, is the real check. I should still grep for any remaining `manifest_locations::` or unqualified `textfiles::` references.